WriteNewFile answers with an optional string: on failure it holds the reason, and on success it is empty. That inverts the usual sense, because a non-empty result means the write failed. Callers and tests read it wrongly with ease. The method should say plainly whether the write succeeded and still give back the system's reason text on failure.

Today `IFileSystem::WriteNewFile` returns `std::optional<std::string>`. On success it is nullopt, and on failure it carries the system's reason text. So `if (auto r = WriteNewFile(...))` means "if it failed", which is the opposite of every other test on this interface, where true means it worked. I want it to return bool like `RemoveFile`, and fill an out-parameter `reason` only on failure. Other shapes are possible, such as a result struct or an error code. A bool plus a reference keeps the interface uniform and stays small. The header comment on failures needs rewording to say that WriteNewFile gives false and also hands back the reason.

Every implementation and caller has to move with it. That means `Win32FileSystem` (the read-only refusal, the held-open sharing text, the other error path), the fake file system and its `writeFailures`, the `NoFiles` stub, the recorder wrapper, and the caller in `sBitBtn2Click` that builds the "Cannot create file" error. Tests should pin down that success returns true and leaves the bytes exact. They should also check that failures return false, with the sharing-violation or access-denied text in `reason`, and that the old file is left intact.